The picture decoder refuses pictures only by pixel count, and that is not enough. A small file can declare a picture that stays under the pixel cap but takes far more memory to decode than its size suggests: a 16-bit PNG, or a three-component JPEG 2000 picture, which the decoder holds in wide working planes. Before any decoding starts, the decoder should work out from the header how many bytes decoding will take, and refuse the picture if that exceeds a budget. Callers should be able to set the budget by the image's source: artwork, chip images or camera frames.

Today the header reader pulls out only the format, width and height. readPNG reads the two sizes from IHDR and nothing else. readJPEG takes X and Y from the last frame header before the scan and needs only seven bytes of segment length. readCodeStream needs 24 bytes after SOC and reads Xsiz, Ysiz, XOsiz and YOsiz. The only limit applied is maxPixels. Pixel count is a poor proxy for memory, though. What a decode costs depends on how many components there are, how deep the samples are and what each decoder allocates along the way. A 16-bit PNG around 3600 by 3600, or a 7000 by 7000 three-component JPEG 2000 stream in under a hundred bytes, passes the pixel cap and then asks for a great deal.

So the header has to carry two more facts: components and bitsPerSample. A decodingBytes method on the header then turns those into a per-pixel cost and multiplies by the pixel count. I want the header to say what the decoder will allocate, because a limit on file size or a trial decode either misses these cases or pays the cost before refusing the picture. The per-pixel cost is the decoder's working planes, plus its output channels at one or two bytes per sample, plus an 8-bit copy when samples are deeper than 8 bits, plus four bytes for the BGRA bitmap. For PNG the output is the coded component count. Grey gives 1 and every other colour type gives 4, since palette and RGB may gain alpha. For JPEG the output is 1 or 3 channels, and the working planes are two bytes of coefficients per component. For JPEG 2000 the working planes are eight bytes per component, covering the 32-bit image and the tile planes.

Reading the extra fields means validating them. A PNG whose bit depth is not allowed for its colour type is refused, and palette pictures count as 8-bit. The JPEG frame header now needs at least eight bytes so that P and Nf are present. I read only 8-bit precision with 1, 3 or 4 components, and the length must cover three bytes per component. For the code stream I need the full fixed part of SIZ, 42 bytes from SOC. Csiz must be 1 to 4, Lsiz must equal 38 plus three per component, and the component bytes must be in the buffer. The tile grid needs nonzero tile sizes and a tile origin at or before the image origin whose first tile reaches it. I also cap the tile count at 4096, because a huge grid costs the decoder even when the picture is small. Each component's XRsiz and YRsiz must be nonzero. Depth is the low seven bits of Ssiz plus one, and anything past 16 bits is refused.

The multiplication can saturate. Width and height are each below 2^32, so their product fits in 64 bits, but multiplying by the per-pixel cost could wrap. Because of that I return UINT64_MAX when it would overflow, and a picture that large is never within budget.

Elsewhere, decode takes a budget that defaults to the artwork budget, and there are separate constants for chip images and camera frames. The fuzz entry decodes under the camera budget and checks that any picture it returns has a header within that budget. The GIF frame reader probably moves from a pixel limit to a byte budget too. Its callers still need a look to see that each one passes the budget for its source.

Tests should pin the exact cost for each format and depth: PNG RGBA, RGB, grey, 16-bit grey and 16-bit RGBA, JPEG colour and grey, and JPEG 2000 colour and 16-bit grey. Each picture should decode at exactly its cost and fail at one byte less. The fuzz-seed bombs should be refused from their header under every budget. A PNG at the pixel cap itself should be refused by the budget before its garbage is reached.